The helper that registers a plain picture in the sprite bank so its draws can be counted exists only inside the menu screen tests. The game screen tests now need the same thing to check the cloud tint across levels and during the fade-out. They also need a tidy way to take those pictures back out afterwards. Both should be available to every screen test, so the tests don't copy the code or go back to hand-written removal lambdas.

Right now the menu test file has its own AddSprite in an anonymous namespace. It builds an ImageData with one blank frame of the given size, wraps it in a TSPRITE with that Id, and pushes it onto SpriteBank->Items. Cleanup is an inline remove_if lambda that checks each Id against "Cloud_0" and "Cloud_1". The new cloud-tint test for the game screen needs to add "Cloud_1" and later drop it, so the helper has to live somewhere both files include. The shared screen fixture header is the natural place. It should be inline because the header is included by several test files, and it needs media/sprite_bank.h, which the menu file can then stop including directly.

For removal I'm adding RemoveSprites, which takes an initializer_list of ids and runs remove_if once per id. That avoids writing one lambda per id set, and the menu test's two-id removal becomes a one-liner. Removing an id that isn't present is harmless. The existing menu test should keep passing with only its cleanup line changed. The game test should pin the tint and alpha per shown level, and show that the tint stays the same once FinishLevel starts the fade-out.